The check command's --report option builds every design's report block in memory and appends it in one go, so a long run's memory use grows with the number of designs. It should instead append blocks as designs run, using bounded memory for any number of designs. The all-or-nothing promise must still hold: after bad input or any failure, an existing file goes back to its earlier length. A file the run itself created should be removed rather than left behind empty or partial, and so should one made for a report with no blocks.

Today AppendToFile does everything at once. It opens the path with O_CREAT and O_APPEND and fstats it to see whether it is a regular file. It writes the whole buffer in a loop that retries on EINTR, fsyncs regular files (ignoring EINVAL), and on any error ftruncates back to the size it saw at open. Then it closes, and a close failure counts as an error only if nothing failed earlier. That works only when the caller already holds the full report as one string. Nothing can be kept open across several writes. It also cannot tell whether it created the file, so a failed run against a missing path leaves an empty file behind.

I want the same guarantees spread over time, so I'm splitting the steps into an object, ReportAppender, with Open, Append, Commit and Abandon. The destructor calls Abandon, which means an early return or exception in the caller rolls everything back. Open first tries O_CREAT|O_EXCL. Only on EEXIST does it reopen the existing file without O_CREAT. That is how I learn whether this run owns the file. It records the regular-file flag and the starting length. Abandon then either unlinks a created regular file or ftruncates an existing one to its starting length, and closes. For non-regular targets such as pipes it just closes, because there is nothing to take back. AppendToFile becomes a thin Open, Append, Commit over this, so its one-shot callers keep working. Its header comment gains the "removed when this call created it" clause.

Commit is the delicate part. The fsync failure path still has the descriptor, so it can Abandon normally. Close is different: once close fails, the descriptor is gone whatever happened. So I take the fd out of the member with std::exchange first and fall back to name-based cleanup, unlink or truncate by path to lengthBefore_. Either way the appender no longer thinks it holds an open file.

On top of that, ReportStream collects formatted blocks from FormatReportBlock into a text buffer. When the buffer reaches 1 << 16 bytes it encodes the buffer with EncodeReport and appends it. Encoding per piece rather than per block keeps the write count low, and encoding per piece rather than for the whole report keeps memory bounded. If EncodeReport returns nothing, the text has no code page 932 form. The stream reports error 0 in that case so the caller can tell it apart from an errno, and it abandons. Finish flushes what is left. If no bytes were ever appended, it abandons, so a file made for an empty report disappears and an existing one is cut back to the same length. Otherwise it commits. A stream destroyed before Finish rolls back through the appender's destructor.

The check command then has to open the stream before the first design runs, Add each design that ran, and Finish at the end. On bad input it should simply not finish. Its help text now says blocks are appended as designs run, that a created file is removed, and that the date stamp is from the start of the run. That last point probably means the stamp is taken once up front, and I still need to look at how the formatting gets its date.

Tests should pin down several cases. A failure partway through leaves a pre-existing file byte-for-byte as before. A missing path that fails, or that ends with no blocks, leaves no file. Unencodable text yields error 0 and a rollback. A report larger than 64 KiB arrives complete and in order. Dropping a ReportStream without Finish restores the file. Writing to a non-regular target such as a pipe still succeeds without truncation attempts.